In serial (online) CSV conversion, a large input file is split into chunks at arbitrary record counts. Each chunk's last batch of requests to the service can come out partial, so a file sends more requests than its positions need. Every request except the very last one for the whole file should be full, so that, for example, 12,000 positions make exactly 120 requests.

Today `convertCsv` sets `format.serial` and a stop reason but leaves chunk boundaries to the default splitter. Requests are probably batched per chunk at a hundred records each. When a chunk's record count isn't a multiple of a hundred, its tail goes out as a short request, and the total request count drifts above what the records require. I can fix this at the chunking layer with a `format.cut` callback for serial runs. It walks records with `formats::csvRecordEnd` and cuts after exactly 5000 of them, a whole number of hundreds. Padding or merging leftover records across chunks inside the request code would need state carried between chunks, which is messier than this.

Blank lines, whether a bare newline or CRLF, must not count as records, or the batch arithmetic shifts. If fewer than 5000 records are available, I return 0 to read on for more text, except at the end of input, where the whole remainder is taken. A test with 12,000 positions should check that there are exactly 120 connections and 12,001 output lines.